Accordion tablature staves show no notes. When a staff is drawn, the accordion tablature's buttons are never written, so the tablature comes out empty. The buttons should be drawn, with the notes that share a column laid out together, so accordion parts can be read and printed.

Right now AffichePorteeBrut draws the bar lines and then walks the note groups. In the spot where the accordion notes would be handled there is only a SEAM comment, so nothing is ever drawn for them. Accordion buttons can't be written one note at a time during the walk, because notes in the same column have to be placed relative to each other. So the tablature has to queue notes as the walk reaches them and write them only once the walk is done. The header now declares InitDisplayTablatureAccordeon to open the queue and EndDisplayTablatureAccordeon to flush it. NewTablature and InitVecteursTablature now install the accordion slots, and those slots are probably what fill the queue.

I'll open the queue right before the note-group loop and flush it right after the loop, before the digital-track seam. The flush call passes index -1, a null width and draw 1, so it draws everything and measures nothing. Opening the queue for every staff, and not only accordion staves, keeps the code free of a kind check. I still need to look at whether an empty flush on other staff kinds costs nothing. A test should draw an accordion staff that has stacked notes in one column and check the button offsets. It should also check that guitar tablature still draws exactly as before.